Several test files each define their own small helper that opens a file and returns its bytes. The helper goes by different names (contents, readFile, fileBytes) and is copied with slight differences. One version returns a placeholder when the file cannot be opened; the others return an empty array. Tests should read files through one shared helper instead, so the copies cannot drift apart and new tests do not start yet another copy. Every existing assertion should still check the same thing it checks now.

Right now the SafeFile test has its own `contents` helper in an anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "(none)" if the open fails. The transfer-trust test has a `contents` with the same body except that it returns an empty QByteArray. Two other suites define `readFile`, and the media-probe test calls its copy `fileBytes`. There is no real problem, only the same few lines repeated across files. I plan to put one `readFile` in a shared test header under `tidewell::test`, next to the helpers the suites already pull in such as `CliRun`. Each file will then bring it in with a using-declaration and drop its local copy.

The place that needs care is the SafeFile test, because its helper is the only one with a non-empty sentinel. With "(none)", a missing target can never match the expected bytes. If the shared helper returns an empty array, a missing file would compare equal to an empty expected value. So I need to check whether any `written_replacesWholeWithPermissions` data row uses empty bytes. If one does, that row would no longer notice a file that was never written, although the directory-listing check that follows it would probably still fail. The other copies already return empty, so those suites keep their behaviour.

Where the files still use QFile directly, for example `written` in the media-probe test, the `<QFile>` include has to stay. Beyond that, the existing assertions are enough to cover the refactor: every suite should build against the shared helper and pass exactly as before.